The soak test's synthetic input is supposed to replay the same way for a given seed, so that a crash it finds can be reproduced. Menu visits break this. Each menu click takes its x and y from two random draws made inside a single call. C++ leaves the order of those draws up to the compiler, so different compilers or build settings can send the same seed's menu clicks to different places. I want the input to be the same for a given seed whatever the build. The random-placement code that clicks, drags and bursts use should also be simpler to call.

Today SoakInput::VisitMenu picks each click target with GlideTo(at, Uniform(300, 724), Uniform(150, 700)). Uniform probably draws from the soak test's seeded generator. Both draws sit in the same argument list, and C++ does not fix the order in which function arguments are evaluated. So it is up to the compiler whether the x draw or the y draw consumes the next random number. If the order flips, the coordinates differ. That breaks the point of a seeded soak run: reproducing a failure on another machine or build. The ranges are fine. The sequencing is the bug.

The fix is to make each draw a separate statement. I take x from Uniform(300, 724) into a named local first, then y from Uniform(150, 700), and then call GlideTo. I considered leaving the nested form and relying on observed compiler behaviour, but the language does not promise it, so that would only hide the problem. The rest of VisitMenu draws one value per expression, such as the Uniform(5, 40) delay and the Uniform(10, 60) gap, so that part is already ordered. I should still search the rest of the file for other calls that pass more than one Uniform as arguments.

While I'm here, RandomPlace is awkward. Click, Drag and Burst each declare x and y, call RandomPlace to fill them through references, and pass them straight to GlideTo. Drag does this twice. No caller uses the coordinates for anything else. I'll fold the placement and the glide into one member, GlideToSomewhere(frame), which returns the arrival frame. Its body keeps the same draws in the same order. The region choice from Uniform(0, 19), the inventory-bar branch for values under 5, and the full-screen fallback all stay as they are, so those three callers produce the same stream as before. The header declaration changes with it, and the comment there now says it glides to a place a player might click. I don't give VisitMenu this helper, because it deliberately aims at a narrower central box.

A test should fix a seed, generate a sequence that includes menu visits, and compare it against a stored expected event list. That catches any return to argument-order dependence. It should also check that menu click coordinates fall within 300 to 724 for x and 150 to 700 for y. Click, Drag and Burst should produce the same events for a seed as they did before the refactor.